Three problems in how the installer decides what to leave alone. When the data file holds two entries for one file, including names that differ only in letter case on Windows, the later entry must be what stays, but it can be compared against the file before the earlier entry's write lands. Unchanged files that come after many changed ones must still be left alone, with their times kept. A file that already holds exactly the damaged bytes of an entry must not pass. Failure messages should also add the system's reason on a second line.

Today `EntryWriters::Work` compares a job against the file on disk when the entry's size matches (`Destination::SameSize`), using `FileHolds`. Only when the file differs does it feed the content to `job->check` and finish that check. It also reports each comparison through an `onCompared_` callback. Two things follow from that. A file whose bytes already equal the entry's is never checked against the packed checksum. And comparison runs on worker threads with no regard for other jobs aimed at the same file that have not been committed yet.

The checksum gap is real. When a download resumes over the last version's file, the file can keep that file's bytes under the new checksums. Then the installed file holds exactly the damaged content, `FileHolds` says it is unchanged, and the run reports success for data that was never sound. The fix is to always add the content to the check and finish it, then decide whether to write. The check costs only the bytes already in memory, so I see no reason to skip it. The damaged-content test gets cases where the installed file is the damaged bytes, for both a small entry and a large one checked in pieces. Both must stop the run the same way a failed write does.

For duplicate entries, the later job compared on another writer can see the file as it was before the earlier job wrote it. It then matches the old content, is skipped, and the earlier entry's content is what stays. I want writes to behave as if done one after another. So `EntryWriters::Add` needs to know which destinations have jobs still uncommitted, and it must wait or serialize until the earlier job commits before comparing. The key has to be case-folded, so I plan to use `cp1251::LowerCase`, because Windows treats `f1.txt` and `F1.TXT` as one file. `CommitFinished` erases one occurrence of the key from `uncommittedFiles_` per commit, which means it must be a multiset. The test packs 40 files, each with an earlier entry of another size and a later one equal to the installed file. Odd-numbered names get upper-case later names on Windows. Every file must end up with the later content.

The `onCompared_` callback is probably what let the run change its behaviour based on how comparisons came out, for example giving up on comparing after a long run of changed files. I'd rather whether a file is compared depend only on the tree and the data file. So I remove the parameter from the constructor, and its caller still needs a look. The test writes 300 changed files and then 20 unchanged ones with old times. The unchanged files' times must stay the same, and `changed299` must get the new content. On Windows I also hold the same files open through `windows_rules::HoldFile`. An unchanged file is only read, never replaced, so holding it must not produce a dialog. That also relies on `FileComparison` opening files with sharing that doesn't stand in another program's way, which its own tests now cover.

Failure texts elsewhere are gaining a second line with the failing call and the system's reason, such as `MoveFileExW (5)`. So the expectations in this file for "Cannot create file …\blocked" and "…\f20.txt" become prefix checks that end in "\r\n", and they print the full text when they fail. The rest of each test stays as it is: the events up to the failure, no closing, and the files before the failure kept.

Edge cases I keep in mind are the two entries of different sizes, where only the later one is `SameSize`, and a large entry damaged in its last piece, which the run checks itself rather than a worker.